The clipper's optional anti-aliased hard clipping, used by graphs that run above the host's rate, uses a first-order antiderivative. It still lets through more aliasing than we want on hard-driven material. It also requires separate input and output buffers. I want it upgraded to second-order antiderivative anti-aliasing: each output should be the clipping of the line through neighbouring samples, weighted by a triangle. It should keep working correctly across block borders, with equal or nearly equal samples, and when input and output share a buffer. A one-sample delay at the graph's rate is acceptable. The limiter and the default (off) behaviour must not change.

Today clipWithAntiderivative computes each output from a pair of pre-gained samples through clipAntiderivative. This is the mean of the clipping over the segment between the previous sample and the current one. The first sample pairs with previousGained from the last block. Every other sample re-reads its predecessor from the input and pre-gains it again with the same bits. That only works while in and out are different buffers. The first-order mean is also a box filter over one segment, and its rejection of the aliases produced by the clipping corners is modest.

For second order I weight the clipped line by a triangle one sample wide on either side of the previous sample. That triangle splits into two pieces. One is the late half of the segment that ends at that sample. The other is the early half of the segment that starts there. So I integrate each segment once, producing its mean and its late-weighted mean. The early part is the mean minus the late mean. Then each output adds the late half carried over from one segment to the early half of the next. This computes every segment exactly once instead of twice per triangle. It also means the output lags the input by one sample, which the header comment on setAntiderivative should state.

I could keep reading predecessors straight from the input, but the new kernel needs three samples per output. That approach would also keep the no-overlap restriction. Instead I pre-gain a fixed stretch of kStretch samples into an aligned scratch buffer, with previousGained in slot zero. I integrate the segments into early and late buffers, with previousLate seeding late[0]. Then I add the halves and apply the output gain. Because each stretch of the input is copied before that stretch's output is written, in and out may now be the same buffer. The empty-block early return can go, since the loop simply doesn't run when sampleFrames is not positive.

Integration goes in its own static integrateSegments, with two paths. When every sample of the stretch, including the carried one, lies a margin inside the limits, clipping cannot touch the line. A plain line segment then gives the same result more cheaply. The margin is kLineMargin times the span between the limits, probably to leave room for rounding near the corners. The check in insideTheLimits uses strict comparisons combined with &. That makes it fail for NaN samples, infinite limits and equal limits, so those always take the full clipSegment path. When the wide wavefront is compiled in and available at runtime, the stretch goes to WideClipSegments::integrate instead, with the same inputs and the line flag. I still need to confirm that it matches the generic path's float steps.

Other pieces move with this. There is a new member, previousLate, next to previousGained, and clearSignalState must reset it to zero. The header declares the two static helpers. The short last stretch of a block must carry gained[count] and late[count] correctly, which is why late is sized kStretch + 1.

The tests should replace the first-order reference with a one-segment-at-a-time run of clipSegment that carries the late half along. The vector path should match it across block sizes that are not multiples of the stretch, and across block borders. A midpoint-rule integral of the triangle-weighted clipping in double should check the kernel's meaning. Equal and nearly equal neighbours need covering too, where the segment integral is nearly degenerate. In-place processing is worth a case, along with settings that sit entirely inside the limits and settings that cross them, so both paths are exercised.